The duplicate-folder report can call a folder a full copy when it isn't one. A folder's record is kept whenever its own listing finished, even if one of its subfolders could not be opened or was replaced during the scan. When that happens, the files under the missing subfolder are never counted, and the parent can look as if every file in it has a copy elsewhere. That is misleading, and it is risky, because users may delete the folder on the strength of it. Only folders whose whole tree was actually walked should be eligible.

Today, Walk pushes a folder's tally onto ScanContext.ScannedFolders only when its listing had no StepError. The only completeness signal is therefore "present or absent". A folder whose listing broke off disappears from the list. A folder containing a subfolder that WalkInto failed to open is kept as if nothing went wrong. WalkInto logs the failure, either through LogFileChanged with the replaced-folder text or through the "Error while scanning..." entry, but it returns void, so Walk never learns about it. Downstream, FindDuplicateFolders treats a folder as whole when copied equals Files. Files under an unreadable subfolder are missing from both counts, so the parent can qualify wrongly.

Dropping an incomplete folder is not enough. BuildTree attaches folders by parent and sums Files and Bytes upward, so a missing entry only removes that folder's own counts. The ancestors still look complete. What I need is an explicit flag per tally that propagates upward. I'll add Whole to FolderTally, defaulting to true, and make WalkInto return false when the subdirectory is replaced or fails to open. The other cases return true: reference folders skipped because they are walked as their own tree, the one-file-system cross-device case, and a successful walk. The wording around FilterMatcher::OneFileSystem is a judgement call, since that is a deliberate exclusion like the filters, and the documentation says filtered-out files are not counted. A StepError also clears Whole. Instead of skipping the push, I'll always push in the processing pass, so the tree keeps its shape and its sums, and only eligibility changes.

Elsewhere, FolderTree needs a Whole vector. It should be ANDed when the same folder is walked twice and cleared on the parent whenever a child is not whole, which works because the upward pass already runs child-to-parent. The eligibility test in FindDuplicateFolders must also require Whole, and its header comment should now say "its tree was walked whole" instead of relying on the input list being pre-filtered.

For the test, I'll extend the nested case. Marking B's tally not whole should leave only /t/B/A/ listed, because A is still complete while B and everything above it are not. It would also be worth checking that a non-whole child blocks an ancestor several levels up, and that a folder walked twice stays whole only if both walks were.